Parsing a large Rust file costs far more memory than it should. Every file keeps its own copy of the source text, each token carries a full line-and-column span, spacing is stored in a separate per-token array, and every node owns its own growable child list. There is also no way to cap how much a parse may use, so an oversized or hostile input can simply exhaust memory.

I want a much leaner parsed file with the same trees, tokens and error positions. Callers that already keep the text alive should be able to parse without it being copied. They should also be able to give a memory budget that refuses a too-big file cleanly with "file too large to parse", rather than crashing.

Today `Builder::build` copies the text into `File::text_`, tokenizes it into tokens that each hold a `Span` of start and end positions, and fills `file_.spacing_` with one byte per token. Nodes come from `file_.nodes_.emplace_back()` on a deque. `add` pushes onto `node->children`, a vector per node, so a tree of millions of nodes means millions of small heap blocks, each with its own slack. `prepend_attrs` and `labeled` rebuild a node's whole child vector just to put attributes or a label in front. Nothing bounds the total, and a `std::bad_alloc` escapes to the caller.

My plan follows from that. Tokens shrink to byte offsets (`begin`, `stop`) plus packed kind bits, and spacing moves into the token itself. Positions are computed on demand from a `LineTable` that the file keeps, so error reporting changes from `tokens_[at].span.start` to `lines_.position(tokens_[at].begin)`. Tokenizer problems now carry an offset instead of a position. Nodes move to an arena whose `make()` hands out stable pointers. I also make the copy of the text optional: `owned_` holds it only when asked, and `text_` becomes a view.

The child lists are the main thing. Keeping a vector per node and calling shrink_to_fit afterwards would still allocate once per node, so I gather children while parsing as a backward-linked list in one `links_` vector. `Node::pending` is the 1-based index of the last link, and each `Link` points to the previous one. `add` is then O(1) with no allocation. `prepend` chains the new front links together and hooks them onto the oldest existing link, walking the chain to find it; that walk is short in practice because prepends happen right after a node is built. When parsing ends, `lay_out_children` counts each node's chain, fills one `Child[]` backward so that children come out in source order, points `node.children` at it as a span, clears `pending`, and frees `links_`. Every child goes through a link, `prepend` included, so `links_.size()` is exactly the size of the array.

During parsing `node->children` is empty, so any parser code that looks at children mid-parse now has to go through `only_child` or `pending_child`. I still need to check every such reader in the other parser files. `add` and `add_all` stop being static, and `prepend_attrs` becomes a member. In `parse_root` I reserve about one and a half times the token count for both nodes and links, since large blocks cost nothing until they are touched. If a parse fails, it fails before layout, but the half-built file is discarded anyway.

For limits, a text of `kMaxFileBytes` or more is refused up front because offsets are 32-bit. The tokenizer gets a token cap of `memory_limit / kTreeBytesPerToken`, so an oversized file is refused before the tree is built. `parse_file` passes `UINT64_MAX` and keeps copying, so its behaviour stays as it is. Any `bad_alloc` that still happens is caught in `build` and turned into the same error, with the failed allocation freed along with the file.

Tests should pin down several things. Child order and roles must be the same as before, especially where attributes are put in front, for labeled loops and blocks, and for nodes that had no children yet. Error positions must be the same, both from the tokenizer and from the parser. The spacing value 3 for `x.0.1` must still be set. An in-place parse must refuse a tight memory limit with "file too large to parse", and it must read from the caller's text.